The camera device now runs on its own thread, answers reads from a published snapshot, and reads the cooler and polls exposures on a schedule kept by its own clock. Tests that advance the fake server clock for an in-process server then read stale state: a warm-up or exposure doesn't move until the thread happens to look at the clock. After a test advances the clock, the device should act on the new time before the next read, so these tests stay deterministic.

In the fixture, AdvanceServerClock only adds to serverMicroseconds, and StartServer hands ServerNow to the device through UseClock. That was enough when the exposure's progress was read from the camera whenever a client asked and compared against the clock then. Now reads such as devicestate come from a snapshot that the owner thread publishes after each step, and the thread decides by itself when cooler reads and exposure polls are due. Moving the clock no longer changes anything a client sees until the thread runs again, which makes the tests racy. So I want the clock advance to tell the device: after bumping the counter, call the device's CatchUp. That probably makes the thread do whatever the new time has made due and publish a fresh snapshot before the test reads again. Waiting with sleeps or polling in each test would be slow and flaky.

The fixture needs a handle on the device. I keep it in a file-level atomic pointer next to the clock itself, because AdvanceServerClock may run while the server is being torn down or replaced. The order matters: I clear the pointer before server.reset() in both StartServer and TearDown, and I set it only after UseClock, so it never points at a destroyed device or at one not yet on this clock. An external server leaves the pointer null, so advancing the clock only moves the counter, as it does now. I still need to check whether SetUp builds an in-process server by some other path that should also set the pointer. A test should advance past kCoolerReadInterval during a warm-up and then, with no sleep, see the new CCDTemperature in devicestate.